Frame escaping runs over every byte of every frame sent, and the per-byte branch on whether a byte needs escaping slows it on mixed data. The encoder should produce exactly the same escaped output as now, faster, with no change to the wire format.

Today escapeInto checks each byte against kFrameEscape. An escaped byte becomes the escape byte followed by b minus kFrameEscape. Any other byte is copied as it is. On data where escaped and plain bytes mix, the outcome of that branch is hard to predict, which probably costs more than the work itself. I want to drop the branch rather than add a lookup table or a fast path for runs of plain bytes. The plan is to always write both slots: the first gets the escape byte or b, the second gets b minus kFrameEscape. The pointer then moves by one plus whether the byte was escaped. For a plain byte the second write is thrown away, because the next byte overwrites it.

The catch is that the last byte always writes out[1], even when it is not escaped. So out must have room for 2n bytes, not just the final escaped length. I need to check each caller's buffer sizing to confirm it reserves 2n. I also need to confirm they use the returned end, not the capacity, as the length. For plain bytes, b minus kFrameEscape wraps around, but it is harmless because it is discarded. Tests should compare the output byte for byte against the old behaviour. They should cover the byte just below kFrameEscape, kFrameEscape itself, 0xFF, an empty input, and a last byte that is plain. They should also check that the returned end gives the right length.